The four-lane vector code is duplicated across the DSP sources. This chorus/phaser file keeps its own memcpy-based lane loaders and storer. It masks the sign bit by hand to get an absolute value and broadcasts a scalar by adding it to a zero vector. Other files use raw SSE intrinsics behind preprocessor switches, or carry a private lane wrapper. I want one shared set of lane helpers that every DSP file uses, so the vector code reads the same everywhere and builds without per-file SSE paths. The output must stay bit-for-bit identical.

Right now this file defines its own lane loaders: loadLanes overloads for float and int pointers, plus a templated storeLanes, all built on memcpy. In placeTaps the triangle sweep takes the absolute value of q by casting to IntLanes, masking with 0x7fffffff and casting back. In ChorusPhaser::process the input is broadcast as FloatLanes {} + x. The tape code has the same needs and meets them with raw __m128 intrinsics and a Lanes wrapper. The math header declares FloatLanes itself and uses _mm_min_ps/_mm_max_ps under __SSE__. Each file has grown its own dialect of the same thing.

I'm moving all of this into one shared lanes header. The math header will include it, and this file will probably reach it through that include. That header needs a typed loader called as loadLanes<FloatLanes> or loadLanes<IntLanes>, and magnitude for the sign-bit clear. It also needs broadcast, minLanes and maxLanes, a transpose, and ShortLanes for the tape reads. I'm picking an explicit type argument on loadLanes over keeping per-pointer overloads. The tape code loads int16 into ShortLanes, so the lane type can't always be inferred from the pointer. I also have to check that storeLanes isn't still called in this file, since its local definition goes away.

What has to hold is bitwise equality. magnitude must clear only the sign bit, as the mask did, so NaNs and negative zero behave the same. broadcast must give the same bits as adding to zero. That matters for negative zero: 0.0f + -0.0f gives +0.0f, while a true splat keeps -0.0f. The shared version's min/max also has to keep the operand order of the old clamp, so that NaN still passes through fastTanh. A test should compare the chorus and tape output bit-for-bit against the previous build, including inputs with NaN and signed zeros.